When a progress session is destroyed while its build or save is still running, the result is currently not well defined. Destroying a session mid-build must not hang waiting for the GUI to answer a pending cancel question that will never be answered. It should stop the build, release the builder and leave no partial image on disk. Destroying a session mid-save is different: a save cannot be stopped, so the session must wait for it to finish and leave the image containing the saved changes. Shutdown should never deadlock and never leave a half-written output file.

A ProgressSession drives a worker that reports progress to a dialog. When Cancel has been pressed, the worker's progress report asks the GUI whether to cancel and waits for the answer. The existing save test shows that a cancelled save still runs to its end after the user confirms "Are you sure to cancel". The problem is what happens when the session is destroyed while the worker is blocked on that question. No event loop runs any more, so the answer never arrives, and a destructor that joins the worker would deadlock.

The session's teardown therefore needs to treat its own end as a signal. The pending question should be left unanswered, which means nothing is shown and Asked() stays empty. A build should be told to stop, the worker joined, and the builder released. The test expects releasing the builder to remove the unfinished output, so no file exists at the output path afterwards. I still need to check that the builder's release really deletes a partial image and is not merely closing it. A save is not stoppable, so the destructor should wait for it instead. Even then, any GUI question must fail fast rather than block, so the join completes, edit->IsSaving() is false afterwards, and the image holds the new file. I could simply let the destructor join in every case, but the Cancel-pressed build case shows why that hangs.

For tests, the build case adds eight files of 200000 bytes each so that the work outlasts the first report. It clicks Cancel before StartBuild, then lets the session go out of scope, and checks that nothing was asked and no output exists. The save case adds a 400000-byte file, starts the save and destroys the session at once, then lists the image with isoinfo to confirm /added.bin is present. The existing cancelled-save test already verifies the image contents the same way.